When the ringtone plug-in is unloaded and then loaded again in the same process, the synthesizer's libraries come back and try to register their GLib types a second time, which GLib cannot do. Reloading the plug-in needs to work. Separately, preview WAV files written to $QUORVEL_AUDIO_OUT overwrite earlier renders, and they should be kept instead.

Right now nothing holds the FluidSynth library in memory once the plug-in goes away. Its dependencies register types with GLib, and those registrations cannot happen twice, so the second load breaks. I'll declare a call in this header that the plug-in's PluginInitialize makes. It looks up the shared object that holds new_fluid_settings through dladdr, then dlopens that file with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. Pinning from the inside avoids hard-coding a library name, which could differ between distributions. If dladdr fails, the call does nothing. Repeated calls should be harmless, but I still need to confirm that the whole chain of dependencies, not just the top library, stays loaded.

Next is MakePreviewSink. Its static counter restarts at 1 on every load, so it overwrites files that are already there. Instead, I'll pick the first preview-N.wav that does not exist. A test should leave preview-1.wav in place and check that the next render goes to preview-2.wav. I'll update the header comment to match.